The benchmark's group comparison is misleading. Today it sets the junk search's groups against the clutter search and against each outside tool (jdupes, rmlint). Any mismatch is reported as "DIFFERENT GROUPS". Our searches read only some files of a given size and stop at their caps, so they often report a group that is a subset of one of a tool's groups. That is expected behaviour, not an error, but it looks like one. I want each search checked against each tool. Groups that sit within a tool's group should be told apart from real false groups, and the clutter search should be checked on its own.

Right now `compare` takes a name and two group lists. On an exact match it prints "same groups" and returns. Otherwise it builds two sets of QStringList, prints every group missing from the other side as "only tarnwick" or "only <name>", and ends with a "DIFFERENT GROUPS" summary line. `main` calls it once with the clutter search's groups standing in as "theirs", then once per tool with the junk search's groups. The clutter search is never compared with the tools directly. Every mismatch with a tool is shouted in capitals, even when the only cause is that our search capped its findings or skipped files of a size.

The real question is whether a group we report is one the tool would deny. A group of ours that lies wholly inside one of the tool's groups is just an incomplete view of the truth. A group whose files the tool splits across groups, or leaves out entirely, is a false group. Set difference cannot tell these apart, so I need a path-to-group lookup over the tool's groups. I'll build a `QMap<QString,int>` from each path in `theirs` to its group index. A group of ours counts as "within" when its first path has an index, and every path maps to that same index. For missing paths I use different default values, -1 for the first path and -2 for the rest, so a path absent from the tool can never match a first path that is also absent. I considered a subset test against each of their groups in turn. That costs one pass per group, and the map is simpler and needs only one lookup per path. Paths in one tool's output should sit in at most one group, so one index per path is enough.

Each "only ours" line will say whether the group is "part of one of its groups" or a "FALSE GROUP". The summary will count false groups separately and drop to lowercase "different groups", because a difference alone is no longer alarming. The only capitalized marker left is FALSE GROUP, so that is what to look for. `compare` also gains a `search` argument so the lines name which of our searches is meant. It is no longer hardcoded "tarnwick".

In `main`, the clutter-versus-junk check becomes a single line saying whether the two searches found the same groups or other groups. The rich comparison is for tools, and the two searches can legitimately differ in what their caps cut off. Then for each tool I compare both the junk search and the clutter search. The header comment needs rewording to describe this output: each search against each tool, subsets as bounded, others as false.

Edge cases: an empty group would break `group.first()`. Groups by definition hold at least two files, so I assume that holds, though it's worth a glance at how groups are parsed. Groups of ours where the tool had none at all come out as false, which is correct. Paths must be normalised the same way on both sides for the lookup to work. The existing set comparison already relies on that.

A test should pin three cases. A proper subset of a tool group is labelled "part of one of its groups" and not counted false. A group straddling two tool groups is counted false. A group with a path the tool never listed is also counted false. Equal lists should still print "same groups" with both names.